`normalize_batch` runs on a single thread. A large batch of texts cannot be spread across threads, yet `normalize_arrow` already accepts a `jobs` argument for exactly this. Users want `normalize_batch(texts, jobs=...)` to split a big batch over several threads. It should validate `jobs` the same way `normalize_arrow` does, report errors in the same order as a single thread would, and name the function they were called on.

Today the only parser for `jobs` lives in the arrow file's anonymous namespace. It accepts any int from 1 up and clamps anything above `arrow::MAX_JOBS`, including overflow, to that limit. Its TypeError and ValueError messages hardcode "normalize_arrow()". If I give `normalize_batch` its own `jobs` argument, copying this function would duplicate the logic and the wording. So I'm moving it into the shared argument-parsing header next to `bool_argument`, taking the function name as a parameter. It will then clamp to a `MAX_JOBS` reached through `py/job_threads.h`. That header needs `<algorithm>` for `std::min`. The arrow file keeps calling it, passing "normalize_arrow", so its messages stay word for word the same.

In `normalize_batch`, a call with `jobs` above 1 and more text than one chunk holds goes to a shared batch. Helper threads normalize chunks without the GIL while this thread builds the str objects in order. A single-chunk batch stays on the current thread. Tests should pin down several things: a shared batch gives the same results as one thread; the first lone surrogate in item order is the one reported; and a bad `jobs` value (a non-int, zero, or negative) produces messages naming the right function.